The per-station run context carries a reference to the whole check console. A booking only needs a narrow slice of it: the contest settings and paths, the classification in hand, the error list shown on screen and its list control. Because the seams get the entire console, any code holding a run can reach and change far more of the console than its job calls for. That makes the coupling hard to reason about and to test. The run should expose only what a booking actually writes or reads of the console. Booking behaviour must stay exactly as it is today.

Today `StationRun` holds `CheckConsole& console`. `dati_intestazione` and `prenota_errore` reach through it with `contesto().impostazioni`, `contesto().paths`, `classifica()`, `lista_errori()` and `comandi()`. Those five are the only parts of the console these functions touch. A header comment on the run struct says everything else reads the station through `CheckConsole::in_esame()`. So the run hands out the full console even though the booking path needs a handful of collaborators.

I want to replace that reference with a small aggregate of references, one per piece: the settings and paths as const, and the classification, error list and commands as mutable, because a booking marks the classification to be saved, reloads the list and selects its last row. I'll keep the member name `console` so the call sites read almost the same, with member access replacing accessor calls. The driver builds the run in `StationDriver::run`, so that constructor fills the aggregate from `console_.contesto()` and the accessors. I'll also put the new member last and drop the console reference from the front, which changes the positional order of the initializer. Any other place that brace-initialises `StationRun` probably needs the same update and should be checked. Code that still uses `run.console` for anything beyond these five members, such as `in_esame()`, will no longer compile. I need to hunt those uses down and give them the part they need some other way. The struct comment should be reworded, since it no longer promises reads through `CheckConsole`.

An alternative is passing the extra references as separate function parameters to `prenota_errore`. That spreads the same list across every signature. A named struct keeps the run as the single thing passed around. Another option is an interface over `CheckConsole`, but that is heavier than plain references for five members.

The references are bound once when the run is made. They must stay valid for as long as a run lives, which matches the old console reference lifetime as long as the accessors return references to long-lived members, not temporaries. That is worth a look. Behaviour should not change. Tests should pin down that a booking still writes the header and record to the same file, marks the classification as to be saved, and reloads the visible error list and selects its final row. They should also check that an inadmissible call still throws the wrong-file-name error.